When a space-weather source (the K-index, its forecast, or the aurora oval) fails to read, the map's status line says nothing about it. The user wants the failure's reason shown there in red, so a stale or missing read-out explains itself.

Today the status-row printer is a private helper inside the aurora toggle's feature file. It pads or cuts the text to 40 characters, prints it at row 1, column 1 in the given colour, and then restores the default text colours. The sky reader now records kpFailure, forecastFailure and auroraFailure in the report. Those reasons have to reach the same 40 columns from the sky view's code. A second copy of the helper would drift, so I move it into the sky view, declare it in this header with a note on its contract, and have the aurora toggle pick it up with a using-declaration. The header now needs string, since the function takes a std::string by value.

I also add skyFailureColour = 4 as the red for a failure's reason, so callers don't pass a bare number. A test should check three things: a long reason is cut to exactly 40 columns, a short one is padded, and the colours are back to textColour and backgroundColour afterwards. Where the failure line actually gets drawn still needs a look.